Model files are not read the way refinement programs write them. A number with an exponent such as 1.6193e1, or Fortran's 25d-1, loses its exponent without any warning, so an occupancy written 1.1e1 comes out as 1.1. A number with a letter glued to it, such as 12x, is also accepted quietly. A model file used as the instrument file must give the same cell as the ideal-data reader, and both should name the line they cannot read. A wavelength no one could type (outside 0.0001 to 999 Å) should be refused and its line named, not taken as the radiation.

Today `ModelParser::numbers_of_line` runs its own scan. It starts a number at a digit, a '.' or a '-', and goes on only while it sees digits and dots. It appends a '.' when the number has none and hands the text to `strtod`. Anything else is treated as a word and skipped at most four characters at a time. So in "1.6193e1" the scan stops at the 'e' and skips "e1" as a word, and the value read is 1.6193. "12x" reads as 12 with the "x" skipped. Both happen without complaint. No exponent letter, E or D, is ever read, and a leading '+' is treated as a word and skipped too. The model reader is not the only reader of model files: a model file given as the instrument file is read on another road. Nothing makes the two agree.

I want one reader for the numbers of an instruction line, in core, with three outcomes: complete, continued by '=', or unreadable. It should accept E and D exponents with a sign, a leading '+', commas as separators, and numbers run together by a minus, so that "0.1-0.2-0.3" and "1.5e-3-2" split correctly. It should drop a lone minus, skip names like "C1" or "$Fe", and stop at '!' or '='. It should refuse "12x", "5e", "1.2.3", "1e400" and a bare ".". When it refuses, it still returns the numbers read before the bad one, so the caller knows where reading stopped. It also takes the caller's limit on how many numbers it will gather. I could have patched the local loop instead. But then the model-file-cell road would keep its own notion of a number, and "one reading of the cell on both roads" would stay a hope. So `numbers_of_line` shrinks to a call of `instruction_numbers` and a switch on its result, and calls `bad()` on unreadable.

The line numbers need care. `line_count_` advances over continuation lines. For a bad continued CELL, the reported line should be the one where reading stopped, which is line 3 in my test case. A continuation that never comes should name the CELL line itself, line 2. For the wavelength, though, I want the first line of the instruction. So I keep an `instruction_line_`, set before each instruction runs.

In `cell()`, the wavelength is currently stored and turned into a radiation with no check. It should pass the same test a typed wavelength does. When it fails, the reading stays good. The model carries -1 and no radiation, and `wavelength_line` names the line. The bounds 0.0001 and 999 are accepted, and 0, a negative value, 1000 and 1e30 are refused. The last CELL line is the one that counts, so a good first line followed by 1e30 still names line 3.

On the instrument side, `apply_instrument_line` returning a bool hides a CELL or CELLSD line that exists but cannot be read. It has to say which of these it saw: a read cell, an unreadable cell, read e.s.d.s, unreadable e.s.d.s, or nothing. `read_instrument_lines` then reports the last line of each kind and whether it was read. Its callers, including `read_instrument_file` and its tests, move from the bool to that record. A lower-case "cell" or "CELLA" in an instrument file still means nothing there.

The tests should pin each case of the number reader, including the partial numbers before a failure. They should read the same texts through `read_text` and through `read_model_file_cell` and require the same cell and wavelength, or the same bad line. They should cover an atom line where 1.1e1 acts as a fixed occupancy of 1 rather than 1.1, and where 5D-2 gives U 0.05. They should also cover the wavelength bounds together with the line each refusal names.